A render currently puts the existing file at its output path at risk. If the tool fails, the requester disconnects, or the bridge shuts down mid-run, the file that was already there can be lost or half overwritten. If the output path is a symbolic link, the tool can write through it into whatever the link points to. A run should leave the previous file untouched byte for byte unless the tool succeeds, and a link should be replaced by the new file rather than written through.

In JobQueue, prepareJob sets up the job's files before the tool starts. finishJob(ticket->job) is then called the same way on every path: when preparation fails, when the tool ends in ended(), and when shutdown() stops the running child. It takes no information about how the run went. In ended() it is even called before the code works out whether the requester has gone. So the cleanup cannot tell a successful render from a failed, abandoned or stopped one, and the previous file cannot be kept or restored selectively.

I'll pass a success flag to finishJob. The preparation-failure path and shutdown pass false. ended() first computes cancelled, then passes exitCode == 0 && !cancelled, so a requester who left never gets the old file replaced even if the tool exits 0. Preparation keeps the prior file aside in job.kept, probably as a rename. When what was kept was a link, I log that the link was set aside and not written through, so users aren't surprised to find a regular file where their link was. Keeping the decision in finishJob, rather than having the tool write to a temporary path, leaves the tool's argv unchanged.

A hard kill of the bridge or its reaper would strand the kept-aside file. So ChildProcess::start takes the job's leftovers, via leftoversOf, and hands them to the reaper, and the bridge puts abandoned files back at startup. The test should cover both a regular file and a link. For each, it should check that fail, leave and stop keep the original byte for byte (a link stays a link), that only success replaces it, that the tool's output never passes through the link's target, and that nothing of the keeping is left beside the output.